When a button handler in the welcome window (creating, opening or browsing for a data folder, loading the demo, or leaving) throws an exception, it reaches Qt's event loop uncaught. That can bring the application down or leave it in an unclear state. Exceptions raised from these slots should instead be caught and reported to the user. The window should keep working, matching how the other windows are being changed.

Right now the frmBienvenida constructor connects cmdExaminar, cmdCrear, cmdAbrir and cmdDemo directly to their _Click member slots, and cmdSalir directly to reject. These handlers probably touch the filesystem and the data store, so they can throw. Nothing between the signal and the slot catches that, so the exception goes into Qt's event dispatch. Qt does not support exceptions propagating through it, so at best the app terminates. The fix I'm using across the other windows (frmVencimientos, frmExtracto, frmRemesas, frmRemesa, frmEmitirMes, frmRegistrosVerifactu) is to wrap each member-function slot with protegido(this, &Clase::metodo) from ui/Protegido.h. That keeps the try/catch and the user-facing report in one place, instead of repeating a try/catch inside every handler. It stays a one-line change per connect, and the handlers themselves don't change.

I wrap reject too, for consistency with most of the other windows. It is harmless even if reject never throws. Here I only need the new include and the rewrapped connects. The context object stays this, so the connection still ends when the dialog is destroyed. The header probably needs to accept a pointer-to-member with no arguments for both our own slots and inherited QDialog slots like reject. A test should make a handler throw and check that the application survives, that an error is reported to the user, and that the welcome window stays usable afterwards.